The calibration resistance-curve plot tries to draw its targets and points even when their values are too extreme for the plot box to place them. Such a plot should show only its grid, with a readable notice in the middle of the box that the values are too large to draw, instead of garbage or off-page marks.

Today DrawResistanceCurve sets a black one-unit pen and the red target fill. It then always draws every target circle, every point circle and the curve segments joining them, and draws the grid last. Nothing checks whether those coordinates can land sensibly on the box. A huge cycle count or stress ratio can give circles that fall far outside the box, or that single precision cannot hold. The layout now works out a fits flag from the shared FigureScaleOf judgement over both axes, so the drawing side only needs to obey it. When the layout fits, I draw the circles and the curve exactly as before. The grid is drawn in either case.

When the layout does not fit, I call DrawValuesTooLarge over the plot box. The box runs from 0 to l.decades along x. Because y runs upwards in this figure, its top-left corner is (0, yTop) and its bottom is at 0. That means I pass top as l.yTop and bottom as 0, and I note the upward y in a comment. The helper handles the sign of its height itself. A test should check that a non-fitting layout draws only grid lines plus the notice, centred in the box, and that a fitting layout draws the same as today.